The player window exposes all its widgets and menu actions as public members "for the tests", and it also exposes the shared viewing session through an accessor. Tests reach straight into its internals, and the header has to leave its design open to them. The components should become private to the window. Tests should still be able to press its title-bar buttons and read its menu state.

Right now Tfplay declares suiForm1, the image buttons, the menu actions like N4 and the rest as public fields, and also has a public session() accessor. The window-behaviour tests click fplay->suiForm1's "minimize" and "close" children and check fplay->N4->isChecked(). I'm moving the private: section up so the component list falls under it, dropping session(), and leaving dragging, paramsLoaded and the protected event overrides where they belong. So every test that touches a component pointer breaks.

Each component already carries an object name, so tests can look it up with the named<T>(parent, "name") helper instead of the field. suiForm1 becomes named<SkinnedFrame>(fplay, "suiForm1"), and its title buttons are still found by name beneath it. N4 becomes named<QAction>(fplay, "N4"). I prefer this to adding a friend declaration or test-only getters, because the tests then go through the same names the window gives its children, and the header stays clean. One thing to check is that named<T> finds QActions, which aren't widgets, and that "suiForm1" is unique under fplay. The assertions themselves stay as they are: minimise minimises both windows, and answering No to the exit question leaves the window open, stopped, not topmost, with N4 checked.